The main window controller's start-up is split into a long chain of overridable steps. Several of them do nothing but hold a comment, and an edition-profile pass renames the window and its menus, only for the title to be set again straight after. I want start-up to read as one plain sequence, with no empty hooks and no edition-profile machinery. The window must come up exactly as it does now.

Today startUp calls ten virtual steps in turn. Three of them, setUpFontPopUp, setUpInputKindTables and setUpProgressSheet, are only comments. enableControls, setUpToolbar, setUpExportProgress and restoreForcedControlStates each wrap a single call. buildControls fetches currentEditionProfile, applies its title and menu texts, builds the options outline, and can shorten the user-interface panel. Then setUpWindow sets the title to "AppTitle" anyway, so the profile's title never lasts. The hooks seem to exist mainly so the test's RecordingController can log step names. That pins the test to the call order rather than to what the window ends up in.

I will inline the one-line steps into startUp, keeping the same order. buildOptionsOutline, setUpWindow and loadOptionPanels become private non-virtual helpers. This order matters because setUpWindow clears m_forcedControlStates before the last line re-reads them from TempControlState. applyEditionProfile, its include and its forward declaration go away. I keep sortRequested and terminate virtual, since tests still override them. Dropping acceptDrops from setUpWindow and the shortenUserInterfacePanel branch needs a look: drops must still work, and no shipped profile should depend on the shortened panel. The recording subclass moves out of the test file and loses its step overrides. New tests should check the results: the title, enabled actions, toolbar icons and restored control states.